When a batch of sources is converted with several jobs, workers load, prepare and encode sources ahead of the thread that commits them in order. Nothing limits how much those finished-but-uncommitted sources hold. Each one keeps its encoded files, and its picture too when a combined GIF or PDF output needs it. With large images, or a slow commit, memory use grows with the job count and can become very large. The memory held by work done ahead should stay bounded whatever the number of jobs. The batch must still finish, and the results must stay the same.

Today ConvertGroupAside keeps a deque of futures. Its launch lambda submits PrepareAside calls to the WorkerPool for as long as files remain and fewer than jobs_ are in flight. The batch's thread waits on the front future, pumping UI events while it waits, then calls launch again, takes the Prepared and hands it to ConvertEntry. The only limit is the count, so memory grows with jobs_ times the size of each result. Those results are the encoded byte strings and, for combined outputs, the picture itself. Lowering jobs_ would cap memory but would waste parallelism on small files. A byte budget is the better fit.

I'll give Prepared a Footprint() method that sums picture.image.ImageSize() and the sizes of its bytes. I'll also keep an atomic counter, held. A worker adds its result's footprint to held before returning. The batch's thread subtracts that footprint right after get(), before committing. The lambda then launches only while held is under a fixed budget, which I'll set at 256 MiB. The count check stays as it is.

The check skips the budget when the deque is empty, so at least one source is always in flight. Without that, a single source larger than the budget would stall the batch forever. Sources already running don't count until they finish, so the budget is a soft limit: it can be exceeded by whatever is in flight. That's acceptable. held must be atomic because workers add to it while the main thread reads and subtracts it. Footprint has to return the same value at both points, and it does, because the batch's thread reads it before ConvertEntry touches the result. Since commit order is unchanged, output should be identical.

A test should show three things. A batch whose results together exceed the budget still completes in order. An oversized single source does not deadlock. And held returns to zero at the end.